When one save names the same file twice, whether by the same path or by a different spelling such as "sub/../a", the second write lands over the first. The file ends up holding only one of the two contents, and nothing reports it. Such a save should be refused before anything is touched, with a message that names the file, and every existing file should be left as it was.

Today replace_files builds a replacing object from the span of file_replacement entries and runs it. Nothing checks whether two entries point at one target. The rollback design probably assumes each target is distinct, so a duplicate can clobber content or confuse what gets put back. I'll check every pair up front, before the replacing object is built, so a refusal touches nothing on disk. The result reports the later index as the failing file, with write_failed and a message saying the file "is named for two of the files to save".

Comparing path strings would miss other spellings, so same_file uses filesystem::equivalent when both paths exist. Otherwise, such as for a new file named twice, it compares weakly_canonical results. If canonicalising errors, it falls back to lexically_normal. The check is quadratic, which is fine for a handful of files. The test should cover three cases: the identical path, a "sub/.." spelling of an existing file, and a new file named twice. Each must fail with that message, leave the old content of a intact and create no b.